Several launch and notification paths in the app delegate do nothing today. Tapping a birthday reminder does nothing: the app should switch to the child whose birthday it is and show the profile picker in birthday mode. Pictures that earlier versions stored as ".jpeg" files directly in Documents are never cleaned up, so they waste space. Profiles from earlier versions only have the old 7-plus switch and get no age limit, so their content filtering is wrong. Store changes made just before the app quits can be lost. These should all be fixed, and each one-time migration should run only once.

Right now `openBirthdayNotification` checks the local push id against `kBirthdayPushLocalId` and then stops. `deletePreviousCachedFiles` and `updateAllUserBlockedValue` have empty bodies. `willTerminate` records the close date and removes observers, but never asks the store to persist anything. Each gap needs the profile store, so I bring `DataHandler` and `UserProfile` into this file.

For the birthday path, the notification's user info carries a user name, a day and a month. I have to find the profile they describe. I want strict matching. The name must really be a `QString`. The day and month count only if they are numeric variants, meaning the integer types, float or double. Text such as "5" counts as no number at all. `QVariant::toInt` would quietly accept that text, so I add a small `numberOf` helper that switches on `typeId()` and returns an optional double. A `sameNumber` helper then needs both the stored optional int and the given value to be present and equal. A profile without a stored birthday therefore never matches. The first profile whose name, day and month all match wins.

If nothing matches, the method returns before logging anything, so a stale reminder for a deleted child leaves no trace. If a profile matches, the steps run in this order:
- log `kGAScreenBirthdayNotification`
- make that child the current profile
- set the select-user controller's birthday flag
- reset the shared player, since whatever is playing belongs to screens that are about to be replaced
- instantiate the select-user scene from the main storyboard and install it as the root screen

The root screen is set only when both the picker and `window_` exist. A notification that arrives before the window is set up therefore does not crash.

The cache clean-up is guarded by the store's `isOldCacheDeleted` flag. It lists the Documents folder and removes every entry that is not a folder and whose name ends in ".jpeg". An empty documents path or a failed listing simply skips the removal. In every case the flag is set afterwards, so errors are ignored and the clean-up is not retried. That is deliberate: a leftover file is cheap, but scanning Documents on every launch is not worth it.

The blocked-value migration works the same way behind `isOldBlockedValueUpdated`. Profiles that already have a `blockedProgramsAge` are left alone. Every other profile gets an age derived from `is7PlusBlocked`: the second of the age-limit values, 6, when the switch was on, and 0 otherwise. A missing switch counts as off. Each changed profile goes back through `updateUserProfile`, and then the flag is set. I keep the ages {0, 6, 9} in a small table so the mapping from the old switch reads as "the second limit" rather than a bare number. At termination I call `saveContext` before the close date is written, so pending profile edits survive.

The test fixture has to start each test from a fresh store and an empty Documents folder. It should reset the shared `DataHandler` and remove the documents path in setup. The tests should pin down:
- a birthday tap with matching name, day and month switches the profile, sets the birthday flag, resets the player and replaces the root screen
- a day given as text, or a non-string name, changes nothing
- a tap with no matching profile logs nothing
- only top-level ".jpeg" files are deleted, not folders or other extensions, and a second run touches nothing
- the age migration maps the switch to 6 or 0, keeps existing limits, and runs only once